The test sources under the stats and core suites do not match the project's formatting style. The local support header comes after the library headers in the include block, some trailing comments are out of alignment, and several lines run past the column limit. The files should be brought in line with the formatter so that a formatting check passes and later reviews show only real changes, with no change to test behaviour.

This is a formatting-only pass. Each test file includes "../support/engine_error.h" after the tarnwick headers. A formatter that sorts includes within a block alphabetically puts it first, since "../" sorts before "tarnwick/". In the running-stats file, the trailing comment after the mean field sits one column short of the comment on sumX2. The list of lambdas in ErrorsLeaveTheStateAsItWas is also wrapped in a way the formatter would pack differently, with the Variance and PopStdDev lambdas on one line and Report on the next. I could put the support header in a separate include block so its position is free, or turn off include sorting. Following the tool's output keeps things consistent and needs no config change.

Nothing here changes behaviour. The same lambdas run against an empty cStat and are expected to give ErrorCode::DivisionByZero, and the mean and sumX2 fields are unchanged. Sibling test files get the same include reordering and rewrapping. No new test is needed. The existing tests should still compile and pass, and a fresh formatter run should probably leave these files untouched.